The push channel keeps its own hex decoder for device tokens. Other parts of the code do similar low-level byte parsing by hand. One example is reading the width and height out of a PNG header, which is done separately in the pixbuf codec and in the PNG size helper. These copies can drift apart and behave differently on odd input. The push channel should decode tokens with the project's shared hex utility. It must keep its current rules: no empty or odd-length text, hex digits only, and no more than 256 bytes.

Today the push channel has a file-local bytesOfHex. It rejects empty text, odd lengths, text longer than 512 characters and any non-hex digit, and it returns a vector of unsigned char. It runs in two places. One is in start, to accept a token read from stored contents. The other is in registerInstallation, to accept the token string from the registration response. The platform value header now declares a shared bytesOfHex(std::string_view) returning std::optional<Bytes>. It covers the same empty, odd-length and non-hex cases but has no length cap. If I keep the local function, its name collides with the shared one, and the hex logic stays duplicated.

I'll include platform/value.h and replace the local decoder with a thin tokenBytes wrapper. The wrapper applies the token-specific limit of at most 512 hex characters (256 bytes) and defers everything else to the shared function. I keep the cap here, not in the shared helper, because the limit belongs to tokens and not to hex in general. Both call sites switch to tokenBytes. The local variable in the response handler becomes std::optional<Bytes>, which is probably the same vector type, so nothing downstream should need to change.

Tests should check that a valid token is still accepted from storage and from the response. They should also check rejection of an empty string, odd length, a non-hex character, and exactly 514 characters, while 512 characters still pass. Upper-case hex should keep working, since g_ascii_xdigit_value accepted it and the shared function is documented to take either case.